In the simulator, playing a video opens mpv's own window and sound instead of showing the picture inside the simulated screen. The video list also lacks the stock placeholder pictures that the device firmware normally has. The simulator should show playback on its screen and have a complete video list.

Right now Simulator::start sets up the frame timer, starts the encoder and opens the card slot, but does nothing about the player or the picture files. So MpvPlayer behaves as it does on hardware: it probably opens its own output and plays sound outside the simulated screen. The video list's thumbnail loader copies /root/nullimage.jpg or /root/nullimage_err.jpg (resolved through Paths) for small or broken videos. Those files probably don't exist under the simulator's root, so those entries get no thumbnail.

My fix is to switch the player to headless once at startup, before any view can create it, and let the picture reach the screen through the thumbnailer path. I'll write the stock pictures at the same point. If writing them fails I only warn, the same way the card slot failure is handled, because the simulator can still run. A test should check that a simulated start leaves mpv headless and that both stock pictures exist under the root.